The source formatting is uneven. Long calls are wrapped well short of the line limit, some one-line function bodies sit on a single line, and some files have stray blank lines. Reformat the code to one consistent style so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In UdpSocket::receive, the recvfrom call with MSG_TRUNC and the cast of d.from to sockaddr* is split across two lines with its arguments aligned under the open parenthesis. The configured line limit probably leaves room for the whole argument list on one line. The formatter then prefers to break right after the assignment and put the full call on one indented continuation line. This is purely a layout question. The call, its flags, the length handling and the n >= 0 branch all stay exactly as they are.

The same pass applies to the other sources. Short inline function bodies get expanded onto their own lines, stray blank lines after includes and after namespace openings are removed, and conditions and string concatenations are rejoined to fill the width. I will run the formatter over the whole tree rather than editing by hand, so the result is consistent everywhere. The formatter config itself still needs a look to confirm these settings. No test can pin down layout. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.